When the capture thread stops polling the driver reader for longer than the buffer length, the next poll is treated as coming back from not recording. It returns only the last quarter-second of audio and forgets how much was lost. A recording whose writer stalls briefly, for example on a slow disk, therefore silently loses seconds of sound and no loss is reported. A late poll should return everything the buffer still holds. Any overflow should be reported. Discarding audio that played while nobody was recording should be the caller's decision when it starts listening again.

Today `CDriverReader` keeps `m_nLastPollMs`. It sets it in the constructor and at the end of `Connect`, and `Get` updates it on every poll. In `Get`, if more than `kBufferMs` has passed since the previous poll, the reader counts as "away". It calls `m_ring.ForgetDrops()` and passes `nNowMs - kFreshMs` as the keep-from time to `m_ring.Pop`, so only the newest `kFreshMs` of audio survives. The aim is sensible: sound that played while nobody recorded should not turn up at the start of the next recording.

The reader cannot tell "nobody is recording" apart from "the recorder is busy". When the capture thread stalls past `kBufferMs` on a slow write, it is still recording. The away branch then throws out nearly everything the ring kept. Worse, `ForgetDrops` wipes the count of bytes the full ring already had to give up. The block's `Reserved` word then reports no loss even though the gap is large. That is the worst outcome: silent data loss in the middle of a recording.

The fix is to make `Get` stateless about timing. It always pops with `std::numeric_limits<int64_t>::min()` as the keep-from time, so nothing is cut by age. It never forgets drops, so whatever overflowed is reported in `Reserved`, still clamped to the `uint32_t` maximum. `m_nLastPollMs` goes away entirely, along with its initialisation in the constructor and the locked reset in `Connect`.

I could instead have kept the timer and raised the threshold, or tried to guess from the gap length whether the poller was idle. Any threshold still misfires on a long enough stall, and the reader has no knowledge of recording state. The component that does know when recording starts or resumes is the caller. So dropping stale idle audio becomes its job, probably through an explicit discard call on the driver interface made when listening begins. That caller side still needs a look, so that starting or unpausing a recording actually drops what accumulated. The test driver gaining a discard hook and a way to script stale audio points the same way.

Edge cases. The ring is sized by `kMaxBufferedRateHz`, so at lower sample rates it holds more than `kBufferMs` of audio, and the header comment should say so. `kFreshMs` stays, but it now only describes the pre-roll of idle audio kept for a stream's first sound; that pre-roll is flushed in `UpdateActivity` using `NowMs()`, which remains in use. A full ring still loses its oldest audio as before, and that loss now shows up on the very next block. Serial handling is untouched. While I am in the file I am also rewrapping long lines to the project's wider column limit. That is formatting only and has no behaviour change.

Tests should pin down that a poll arriving long after the last one returns all buffered audio, not a fresh tail. They should check that overflow during such a gap is reported as lost bytes in the next block, not zeroed. On the caller side, scripted stale blocks queued before recording starts should be discarded and never written. Blocks that carry a lost-byte count should have that count passed through to whatever accounts for gaps.